Each chunked download of a message code has no idea how long its chunks will be. It learns nothing from an earlier download of the same code. The download path should remember the chunk length it last saw for each code and expect that length the next time, so that repeat downloads start with the right size.

ChunkTraffic today keeps a rate limiter, a running count of received bytes, the latest DownloadPosition and a progress sink. It keeps nothing about chunk sizes. Every download therefore starts from whatever default its caller assumes. The file sources seem to be gaining ExpectedChunkLength and ChunkLengthSeen, and the mirror source answers those only when it is serving from the server. So the server path needs somewhere to keep that length. ChunkTraffic already lives across downloads and is shared by them, which makes it the natural owner.

I am adding a map keyed by the 16-bit message code, because chunk lengths probably differ between kinds of transfer. The write side, NoteChunkLength, simply overwrites the entry, so the latest download wins. The read side, ChunkLength, takes a fallback that the caller supplies and returns it when the code has never been noted, rather than a hard-wired default here. I am using std::map because the set of codes is small. A test should pin down three things: the fallback before any note, the last noted value after a note, and that separate codes stay separate.